The background check for whether the user's "my books" list needs a sync lives inline in the timer's poll task, so it can't be tested without timers and threads. The check should be callable and testable on its own, with the same results.

Today `TimerCheckBookValidTimer` hands the task runner a lambda that captures the store, a copy of `database_` and the user's token. The lambda reads `mybooks_version` through `database.GetUserField` into a local, because `TUser` belongs to the user-interface thread. If that read throws, it logs "version poll: " plus the message and returns false. Otherwise it returns `PollReplyNeedsSync(store.IsMyBooksValid(token, &cancel), stored)`. All of that logic sits inside the lambda, so a test can only reach it by driving the timer and the task runner.

I will move the body into a free function, `PollStore(store, database, token, cancel)`, and the lambda will only forward to it. The completion lambda stays as it is. The comment about reading the version on the worker thread moves above the lambda, since the reason still applies there. The function must behave exactly as the lambda did. A failed field read gives false, meaning no sync, and logs the error. The cancel token still reaches `IsMyBooksValid` by pointer. I still need to decide whether `PollStore` goes in a header or stays file-local. Tests should cover three cases: a throwing field read gives false, a reply matching the stored version gives false, and a differing reply asks for a sync.